The sedan's eyellipse centroids, left ocular point and the other fixed sedan values live in a header as inline const globals computed from the sedan's data at run time. Any other global that reads them during static start-up can see them before they are set, and they cannot be used in constant expressions such as static_assert. They should be true compile-time constants, with exactly the same millimetre-rounded values, so that every translation unit sees the same settled numbers. The eyellipse comment's figures, (1290, -370 -/+ 32.5, 1158), should still hold.

Today kLeftCentroid, kRightCentroid, kMidCentroid and kLeftEye are inline const V initialised by calling left_centroid, right_centroid, eye_centroid and left_eye on kSedan. All of these are ordinary inline functions, so the globals are initialised dynamically. eye_centroid takes H30 from seat_height, computes the J941 x and z, and rounds each with std::round. The result is right, but it is not a constant. A namespace-scope object in another translation unit that copies one of these centroids at start-up depends on initialisation order.

The straightforward fix is to make the whole chain constexpr: add, seat_height, eye_centroid, the two centroid helpers, left_eye, and then kSedan and the derived values on the sedan side. The obstacle is std::round, which is not usable in constant expressions before C++23, so I write a small constexpr rounding helper. Raising the language standard would also work, but it is a bigger step than one helper. The helper has to match std::round, which rounds halves away from zero. I add 0.5 to the magnitude, truncate through long long, and put the sign back. Millimetre coordinates are far inside long long's range. One quirk is that adding 0.5 can round a value just below one half upward, but the centroid formulas produce no such inputs. sub, scale and dot can stay inline because nothing in this chain needs them.

kSedan can only be constexpr if Vehicle is a literal type. The name field holding "sedan" has to be something like a const char* and not a std::string, and that still needs a check. std::array's const operator[] and aggregate return are already constexpr, so the V arithmetic carries over. glass_normal and the face helpers stay runtime functions.

A test should pin the values at compile time: static_assert that kLeftCentroid, kRightCentroid and kMidCentroid equal the figures in the comment, (1290, -370 -/+ 32.5, 1158), and that kLeftEye is the SgRP offset by (0, -32.5, 635). It should also check the new rounding helper against std::round at runtime on a few positive and negative half-way values, so the two methods cannot drift apart.